The help ("dúvidas") button opens the help page by looking only beside the executable. An installed copy probably keeps that page somewhere else, so the button may point at a file that is not there. It should open the page wherever the program's files are installed. The existing test must keep passing in a build folder.

Right now TFConfgImpressaoHelp::EnderecoVideo builds the address as applicationDirPath plus "/ajuda/index.html", whether or not the file exists. I am routing it through the shared program-file lookup that other code is starting to use, for the sample list and the help page. That lookup probably checks where a file actually exists before choosing a location. Because of that, the test duvidasAbreAPaginaDeAjuda can no longer rely on the page simply being assumed beside the executable. In a bare build folder the page may be missing, and the resolved address could then differ.

So the test sets up what a build folder would hold. It creates an ajuda directory next to the test executable with mkpath and writes an empty index.html there. A qScopeGuard removes the directory recursively when the test ends, even if a QVERIFY fails partway. Each setup step is verified, so a read-only build dir fails loudly instead of silently testing the wrong path. The rest stays as it is: install the file-scheme URL handler and click btnVideo. The test should pin down that the click opens the page lying beside the executable. The file needs QDir, QFile and QScopeGuard.